When the settings load, the Windows temporary-folder and downloaded-files areas never get an availability flag that matches the stored folders. The other locations do get one, such as the IE4, Netscape cache and Opera cache entries. After a load, winTempAvailable and winDownloadedAvailable should say whether the stored Win2 and Win3 folders were found. A stale true value left over from an earlier load has to be cleared. Without that, the cleaning options for those areas reflect nothing real.

Today loadSettings does a few things under one ErrorTrap named "Initialize". It probes extended free space, resets ss.found to a fresh PathFound, reads the last-cleaned text, and then works through the [Path] section. That section covers the standard folders, the first-start detection and the stored paths. It finishes by copying found flags into PathValues: ie4Found, netscapeCacheFound, operaCacheFound. The found record probably already tracks Win2 and Win3, but nothing copies them into winTempAvailable and winDownloadedAvailable. Whatever those fields held before therefore survives the load.

The fix itself is two assignments next to the existing ones. Because the function is long, I also want to pull the [Path] part into its own private member, loadPaths, which takes the trap so its steps still count toward the same "Initialize" numbering. loadSettings keeps the free-space probe, the found reset and the last-cleaned read, then calls loadPaths and continues with ++trap.step and the later work, Netscape1B included. A second trap would split the logged procedure, and I want to avoid that. The header needs the declaration. Because ss.found is reset first, a missing Win3 folder must end up false.

The test should add C:\TEMP as a folder and store Win2 pointing at it. It should store Win3 pointing at a folder that does not exist and preset winDownloadedAvailable to true. Then it runs Form_Load and expects winTempAvailable true and winDownloadedAvailable false.